Operators running several live windows cannot tell at a glance whether any camera picture is moving. The live windows get a motion mark in their titles. The status bar should also show how many live windows currently show motion, for example "motion in 2". It should leave its motion place empty when none do, and drop a window's count once that window is closed.

The status bar binder already reports live-display state, such as "live display stopped" for a window of an earlier live display. It has no notion of motion, though. Each live window now learns every frame's motion verdict through NoteMotion on its port, and frmLive holds the mark until a second after the last motion. So the binder can answer on Refresh by counting the open live windows whose MotionShown is true at the current time. It should not take the count from the active window alone. I write the count into a QLabel named "labMotion" on the status bar, and I leave it empty at zero rather than writing "motion in 0".

The test opens three windows through MdiLiveWindowFactory and first expects empty text. It marks motion in two windows and none in the third, and expects "motion in 2". Then it closes one of the moving windows through LiveWindowHandle::Window() and expects "motion in 1". That pins down that closed windows drop out of the count. It also shows that a window told "no motion" does not add to it, and that the count doesn't depend on which window is active.